The UTF-8 decoding helper in the text conversion code is named with a leading underscore, unlike the other helpers around it. Such names invite confusion with reserved identifiers. It should follow the ordinary naming style, with no change in behaviour.

Today `_next_code_point` decodes one code point at `text[pos]` and advances `pos`. Anything malformed yields U+FFFD for a single byte. `to_xls_text` calls it in its loop before it splits values at or above 0x10000 into two units against `max_units`. The leading underscore is the only odd thing about it. Names that begin with an underscore are reserved in the global namespace. Even if this helper probably sits in an unnamed namespace, the form stands out against the rest of the code. I rename it to `next_code_point` and leave the body and signature as they are.

The only caller I know of is `to_xls_text`, so I update that call in the same edit. I still need to search the project for any other reference, a declaration in a header, or a test that names the old identifier directly. Nothing about decoding changes, so no new test is needed. The existing conversion tests must still pass: surrogate pairs, truncation at `max_units`, and replacement of malformed bytes. They are what pins down that behaviour stays the same.